The web view helper and the plug-in can deadlock. The helper writes each report to the socket and blocks until the plug-in takes all of it. While it is blocked it reads no requests. If a page floods messages while the plug-in is in the middle of writing a large request (a big script, say) and not reading, both sides wait on each other forever. The helper should keep reading requests even while its output is backed up. A flooding page must not grow that backlog without limit. Messages it has to drop should be reported to the plug-in, not lost silently.

Today sendLine appends a newline and loops on send with MSG_NOSIGNAL until every byte is written. It retries on EINTR and calls _exit on any other error, since that means the plug-in is gone. Every report goes through it, page messages from onScriptMessage included. So a full socket stalls the whole GLib main loop inside send, and nothing reads ipcFd. The plug-in side is being changed at the same time to buffer its own writes and flush them from read(), flush() and a timer. That only fixes half of the problem: if the helper blocks while the plug-in pushes a multi-megabyte request into a socket the helper has stopped draining, they still deadlock.

My fix is to give the helper an output buffer, a GByteArray in the helper struct with an outputStart offset. sendLine appends the line and calls flushOutput. flushOutput sends with MSG_DONTWAIT until the socket refuses, and treats EAGAIN or EWOULDBLOCK as "stop for now". While anything is left, it installs a g_unix_fd_add watch on G_IO_OUT | G_IO_ERR | G_IO_HUP, so the main loop resumes writing when there is room and keeps dispatching reads in the meantime. The watch callback flushes, stays installed while bytes remain, and clears outputWatch when the buffer drains. On HUP or ERR the next send fails with a real error and we _exit, as today. I prefer this to a send timeout like the plug-in's old poll: a timeout still blocks reading for its whole length, and on expiry it would lose the connection over what is only slowness.

To keep the buffer from growing forever, I reset it to empty whenever it drains. When outputStart passes half the array's length, I remove the consumed front with g_byte_array_remove_range. That keeps the copying proportional to what is actually pending, though the array keeps the memory it has already allocated.

The buffer would still grow without bound if a page posts messages while the plug-in reads nothing. So onScriptMessage checks pendingOutput() against a 64 MiB maxPendingOutput, right after the viewId check. Over the limit it increments droppedMessages and returns. The next message that fits first sends a log line with the count, via sendLogf, and resets the counter. I only throttle page messages, because they are the unsolicited, page-driven traffic. Replies to the plug-in's own requests still go into the buffer, since dropping them would break the protocol. Their volume is probably bounded by what the plug-in asks for. The log line itself goes through sendLine, so it queues behind whatever is pending.

Some details need care. The array must be created in main before anything can call sendLine, ideally right after the parent-pid check. g_byte_array_append takes a guint length. Lines are capped well below that by maxMessageBodyLength and the request limits, so the cast is harmless. g_unix_fd_add needs glib-unix.h, so the includes need a look. Line order must be preserved. Appending everything to one array and only ever sending from its front guarantees that.

The tests should pin down both halves. The fake-helper script floodsBeforeReading writes many ~900-byte page messages without reading, then reads the next line and reports its length. That checks that the plug-in keeps reading while its own large write is pending, and that the request arrives whole. For the real helper, a RawHelper drives the socket directly. It creates a view whose page floods its handler, then writes a large request without reading. It should see the helper take the request rather than stall, and later, once reading resumes, it should see the dropped-messages log line.